Backup sets of a ledger are written with ordinary permissions today. The backup root and the account's backup folder are made by a plain path creation, so on a shared machine other users may be able to read a user's backup sets. These files hold the same data as the ledger. They should be private like the ledger file and exports already are: folders owner-only, set files owner-only.

Today BackupUserData and PruneBackups create the account folder with QDir().mkpath, so the folder gets whatever mode the umask gives. The restore window's listSets does the same when it opens the folder. The ledger file and spreadsheet exports are already kept private, and this test file already checks that for them. Backups are the gap. I'll switch those folder creations to ensurePrivateFolder, for the backup root and for the per-account folder, so an existing root made loosely by an older install gets tightened too. I'm not only setting a mode on the last folder, because the root is shared across accounts and should itself be owner-only. Whether the set file ends up 0600 depends on how the temporary file is created and renamed. That needs a look while I'm in the backup code.

The test should pin the outcome on disk with a real TestLedger and a fixed request (user 管理员, a fixed time). The root must be 0700, the account subfolder 0700, and the resulting backup.path 0600. It checks only that the backup succeeded and the modes, and does not re-check archive content. The account name is Chinese, which also checks that the private-folder helper handles non-ASCII paths.